When the user file or the app status file reads cleanly as JSON but not in the shape the app writes (the root is not a record, or a field holds the wrong kind of value, such as text where a number belongs), the app either treats the file as missing or trusts the bad values. A missing file gets overwritten at the next save. Such files should count as damaged, like files that fail to read. They should be kept aside for later inspection, and the fields that still have the right kind should be used. Bad values should never reach the models.

Today `readRecord` asks `platform::KeyedArchive::readRootObject` for the file and looks at only one thing: whether the reading state is `Damaged`. In that case it sets the damaged flag and warns how many fields still read. In every case it returns `reading.root.toObject()`. A file that reads whole but whose root is an array or a number therefore comes back empty, and the caller treats it as having no record at all. Nothing is kept aside, so the next save writes over it. A whole file with a string where a number belongs, or the reverse, goes straight to `VEXOUser` or `VEXOAppStatus` parsing unchecked.

The cause is that "reads as JSON" is the only test. I want a second test against the shape the program itself writes. The code already has a natural source for that shape: a default record serialised by its own writer. For the user that is `VEXOUser().toArchive()`. For the app status I need an equivalent reference, probably a static `VEXOAppStatus::archiveShape()`, which has to exist or be added alongside this change. Keeping a hand-written list of field types here would drift from the writers. I'll compare kinds only. A field counts as fitting when the reference has a number and the file has a number, or when the reference has anything else and the file has text. Null always fits. Keys the reference lacks are left alone, so older or newer extra fields don't trip the check. This rule means every non-number field in the references must be a text or null. I need to look over `VEXOUser::toArchive()` and the app status shape to confirm they hold no booleans, arrays or nested objects.

When a whole file misfits, I'll warn with the misfitting fields (or "not a record"), and call `platform::keepDamagedFileAside`, the same helper the search history and pending-deletes readers use. Then I'll drop the wrong-kind fields, set the damaged flag and return the rest. If keeping the file aside fails and returns an empty path, I return an empty record rather than a partly-trusted one. For files already in the `Damaged` state I'll also strip wrong-kind fields from what still reads, since a salvaged fragment is no more trustworthy.

The damaged flag now carries more weight in `readStoredUser`. A damaged record without `userType` is read as a guest's, so a `userType` of the wrong kind, once removed, makes the record a guest's. That matches the existing intent for a lost user type. In `storedOrNewAppStatus`, a wrong-kind `encryptHighId` or `encryptLowId` is removed before `isScramblerNumber` runs, so `numbersInFile` is false for that file. Both `loadAppStatus` and `storedOrNewAppStatus` need the new reference argument.

Edge cases to watch are a root that is undefined, meaning no file or nothing read, which must not count as a misfit. A root that is an object with no fields is fine. A field present in the reference but null in the file is fine.

Tests should cover several cases. A whole file whose root is an array should come back empty, be set aside, and report damaged. A file with one number field holding text should lose only that field, keep the others, and be set aside. Null values and unknown keys should survive untouched. A damaged, partially read file should have its wrong-kind fields stripped. A user file whose `userType` is text should load as a guest. When setting aside fails, the result should be empty.